When the storage volume is nearly full, the backup receiver still accepts uploads and can fail partway through writing. A backup should be refused when the volume has too little free space left. Separately, archive placement trips an assertion when the user folder path ends in a separator, even though the archive lands in the right folder.

I want a free-space check on the storage folder. The header sets a minimum of 52428800 bytes and declares the check as taking a path and a threshold. I plan to call std::filesystem::space with an error_code so that a failed query never throws. The edge cases decide the result. A missing or non-directory folder counts as enough space, because the first backup creates the folder and should not be blocked. A query error, or an available value equal to uintmax_t(-1), means "unknown" and also counts as enough. Only a known available amount strictly below the threshold reports low. Where the receiver calls this check and refuses the backup is still to be wired up, and that part needs its own look.

In PlaceArchive, the KELVARA_ASSERT compares name.parent_path() with userFolder directly. If userFolder ends in a separator, parent_path() of the archive name is the folder without the trailing separator, so the two paths differ and the assertion fires. Comparing against (userFolder / "").parent_path() gives the same result with or without the separator. Tests should cover a missing folder, the threshold boundary, and a user folder path ending in a separator.